The QP solver fails on a problem whose inequality row is a bound plus a 1e-10 multiple of another bound (x1 + 1e-10 x2 <= 0.5 inside a box, H positive semidefinite). The row is slack by about 5e-11 at the optimum, but the run ends on the interior point with the gradient balanced only to about 1e-5 and never reaches the exact vertex. It should return the true optimum.

In exact_on_binding_rows, when a row enters the working set, the code solves for its multipliers in terms of the binding rows only when k == nx && k > neq, that is, only when the binding rows already form a vertex. In that case it computes alpha = mldivide(Abt, ar) and swaps out a binding row with a positive coefficient instead of just adding the new one. Here the entering bound x1 <= 0.5 depends on the nearly-bound row and x2's bound while k is still below nx. The swap branch is skipped, the bound is added alone, and the rank decision drops it again. So the run never leaves the interior point.

I mean to apply the same swap whenever the entering row is numerically in the span of the binding rows. I will keep the vertex case as is. Otherwise I will take the row as dependent when the residual largest(abs(Abt*alpha - ar)) is at most row_rounding(nx, m) times largest(abs(ar)). That tolerance should probably match what the rank decision uses, so the two judgements agree. Abt and alpha only exist when k > neq. The existing has_non_finite and positive-coefficient guards still apply. The test should pin this 5-variable problem, checking that it reaches the optimum at x1 = 0.5, x2 = -0.5.